Whoever hears of a game ending from the tape recorder has to get the tape from it on their own. Each caller keeps a back-pointer to the recorder and reads its bytes, and the web entry point and the SDL runner do this separately. A game's result should reach its listener together with the tape that proves it, so callers no longer need this wiring.

Today TapeRecorder takes a plain GameResults as `next` and only forwards points and name. The web main's ResultsToPage keeps a `taping` pointer that is set after the recorder is built, and it reads `taping->bytes()` inside gameEnded. The SDL runner has its own TapedResults shim that does the same thing and then hands the result on to a TapedGameResults. That is two copies of one adapter. Each copy has a window where its pointer is still null, and each depends on the recorder's bytes still matching the game that just ended. The recorder already knows the tape at the moment it reports the end, which it does only when the tape is not full.

So I'll move TapedGameResults into the recorder's header and make `next` that type. The recorder will call gameTaped with `writer_.bytes()`, and both shims go away. The SDL side then passes `results` straight in, and headers that pulled in the old taped_game_results header need to include the recorder header instead. The test's ResultLog should keep the last tape it was given, and the test should check that this tape is a non-empty prefix of the run's full tape.